Numbers close to the largest double come out as text that cannot be read back. Rounding such a value to a few significant digits, or to the 15 digits of the 23-character scientific field, can yield a figure above the double range, and parsing it fails as out of range. General format also picks fixed or scientific notation from the unrounded value, so a value just under 0.00001 that rounds to 0.00001 is written as scientific. Written numbers should always parse back to a finite value, and the notation should match the rounded digits.

Today `SignificantDigits` and `FormatSci23` both take their digits from `ToChars` in scientific form with `precision - 1` (or 14) decimals. That rounds to nearest. Near DBL_MAX, rounding up can carry into a mantissa above the largest double, and then `std::from_chars` reports `result_out_of_range`. The figure looks fine on screen, but reading it back fails, and so does any round trip through our own exports. I want one helper that rounds as before and then checks the result with `from_chars`. Only when the check reports out of range does it fall back to the 17-digit text and cut the mantissa to the wanted length. At precision 1 that is just the leading digit with no point; otherwise it is the digit, the point and `precision - 1` decimals, with the original exponent kept.

Cutting instead of rounding only in the failing case leaves every ordinary value unchanged. Lowering the precision or clamping to DBL_MAX would also avoid the overflow, but that changes the number of digits or the exponent, while the cut keeps the layout that `SignificantDigits` and `FormatSci23` already parse. Seventeen digits are enough to read back any double, so the cut value stays within the double range.

In `GeneralFormat`, the `std::fabs(v) >= 0.00001` test looks at the raw value, but the digits printed are rounded. Deciding on `d.exponent >= -4` puts the threshold on the rounded digits, since 0.00001 is 0.1 × 10^-4 in this convention. Tests should cover DBL_MAX and -DBL_MAX at low precisions and through `FormatSci23`, checking that each text parses back finite. They should also check that a value just under 0.00001 that rounds to 0.00001 comes out in fixed notation, and that ordinary values format as before.